The flight database tests have trailing comments whose alignment does not match the project's formatter. Some inline comments are padded to the wrong column relative to their neighbours, so running the formatter over the file produces churn. The other protocol tests have the same kind of drift in how long expressions and continuation lines are wrapped. The wanted outcome is test sources that already match the formatter output, with no change to behaviour or assertions, so future diffs show only real edits.

In the flight database tests, a few runs of consecutive statements carry trailing comments that are not aligned the way the formatter wants. In the ACARS test, the comment after the `r.changed` check sits closer to the code than the comment on the next line. In the ageing test, the "age 0 again" comment after `rig.Position` does not line up with the "unlisted" comment on the following `FlightDbUpdateFromLogon` call. In the publish test, the "no label" comment is padded one column too far compared with the ACARS comment above it. The formatter aligns trailing comments across adjacent lines, so each of these blocks gets rewritten every time it runs.

The fix is whitespace only. I pad or trim spaces so each group of trailing comments starts in the same column. I leave the statements, literals and comment wording alone. I considered rewording or moving the comments onto their own lines, which would avoid alignment entirely. I reject that because the aim is to match the formatter's output, not to restyle the file by hand, and because moving comments would make the diff look like more than a formatting pass.

The LPDU tests need the same treatment. That means rewrapping the long `rig.Receive`/`Uplink` calls and indenting the string concatenation continuations the way the formatter prefers. No test logic changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.